When a memory request arrives for a thread that no thread-create ever set up, the memory interface stops on a bare assertion failure that reads only "thread.isValid()". This happens both when the request is taken in and when it is asked whether it can fire. Someone debugging a Fluxion program learns nothing from that message: not which request, not which thread, not which instruction issued it. The run should still end, but with a crash message that names the thread, describes the request, and identifies the instruction that made it, or says the instruction is unknown.

Right now `TakeRequest` and `RequestCanFire` each look up `request.tag.thread` in `threadInterfaces`. If the lookup finds nothing, they hit `TRELLIS_ASSERT(thread.isValid())`. The assertion text is the only diagnostic. A missing thread state is not an internal invariant here. It usually means the program issued memory traffic on a thread that no thread-create made, so it is a user-facing error and should say what happened.

I'll add one `[[noreturn]]` helper in an anonymous namespace and call it from both sites instead of the asserts. Both sites need the same message, so one function keeps them in step. The helper uses `request.ToString` to render the request. It reaches the instruction through `request.state->inst` and prints its `id` and its `ToString` form. That needs the `InstructionState` header. Both `state` and `inst` can be null, and the existing death test builds a load with a null state, so the message falls back to "an unknown instruction". It ends with `SIM_CRASH` rather than a softer warning. The request has nowhere to wait, and continuing would only defer the failure. I'm leaving the assertion in `FinishThread` alone, because that path has no request to describe.

The death test for an ordered request on a thread without state needs updating. It should match the new text: the "CRASH" prefix, "Memory request on thread 6, which no thread-create made", the request rendering starting "Load Request <0:6:0>", and the "from an unknown instruction" tail. Its `FinishThread(6)` expectation keeps matching "thread.isValid\(\)". A case with a non-null state and instruction would also be worth covering, to pin the "instruction N (...)" form.